The plain-text stack rendering for scripts (brelk debug) stops at the first line it cannot decode. A corrupt reference or a bad class offset throws, and the whole text is lost. The text should show what that line produced, then the error's text one level down, and go on with the rest of the stack. A failure of the link to the module should still end the rendering.

Today ThreeLevels calls Expand on each top and middle line with no guard. Anything Expand throws, whether a decoding problem like IDE-29 or a lost link, leaves the caller with nothing, even though most frames are fine. So I need to tell the two kinds apart. A fixed set of category and code pairs for decoding errors (IDE 1, 15, 16, 18, 29 and a few JVM ones) keeps the split explicit. Errors in that set are caught and written into the text. Everything else is rethrown, because a dead link makes every later read worthless.

When one is caught, the children Expand had already added come first, indented, then the error text without its trailing newline. That level then skips its normal child loop so nothing is listed twice. The header comment needs to say this. The test corrupts main's slot 1 so it points to no class. It should expect i, then the IDE-0029 line, then Frames::a() and the last frame intact. After a second refresh, rendering with failMemory set must still throw IDE 22.